Decoding text fields from a header frame is slower than it needs to be: each field is built one byte and one append at a time. Catalogue updates decode many headers, so this should be faster, with identical output, including for fields that run past the bytes actually read.

Today `DecodeRange` reserves a string and appends `EbcdicChar(HeaderByte(frame, range.Offset + i))` once per byte. `HeaderByte` probably checks the bounds on every call and returns zero past the end of the frame. That is why a short read decodes its missing tail as whatever code 0 maps to. The per-byte call and append are the cost. I want a bulk translation instead: a new `EbcdicChars` beside `EbcdicChar` in the table's source file, declared in the header, that writes one character per code into a buffer. I keep `EbcdicChar` and stop using `HeaderByte` in this path.

To keep the past-the-end behaviour, I fill the whole string with `EbcdicChar(0)` and then translate only the bytes that exist over the front of it. The number of bytes present is `range.Length`, capped by what remains after the offset is clamped to `frame.size()`. Clamping means an offset at or beyond the end gives an empty subspan, with no underflow and no out-of-range subspan. I should check that `std::min` has its include. Tests should compare the result with the old per-byte result in four cases: a range fully inside the frame, one straddling the end, one entirely past the end, and an empty frame.